Several GUI tests swap the fixture's window for the main window by hand: delete the fixture window, create a TfrmMain, set frmMain, resize to 1100 x 760, show it and wait for it to be exposed. The same sequence is copied in more than one test. The copies should be merged into one shared step so the tests stay consistent and easier to maintain.

Right now checkOpenedFromNavigationUnderALock, and a test in another file, each delete m_window, null it, construct a TfrmMain, assign frmMain, resize to 1100 x 760, show it, and use QVERIFY on qWaitForWindowExposed. I want that sequence in one protected fixture method that returns the main window. The catch is QVERIFY. It fails and then returns from the function it is written in. Inside a helper that returns a pointer, that return would only leave the helper, and QVERIFY's bare return does not fit a pointer-returning function anyway. So the helper calls QTest::qFail with __FILE__ and __LINE__ and still hands back the window.

Because the helper cannot stop its caller, each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on clicking fcOutlookBar1 items on a window that never appeared. The helper owns the deletion of m_window and its reset to nullptr, so teardown still sees a null fixture window. Every call site has to get that early-return check. A test should still fail cleanly, with the helper's location reported, if exposure fails.